Dense symbol drawing has two ways of stamping symbols. Without a range function, a separate batch path splits large symbol counts between two cores, which costs a second set of buffers and a merge step. I want one plain per-symbol path for every case, so the code is easier to maintain.

In DrawDenseSymbols, when FRangeFromFunction is set, ForEachDrawn draws each point through InRange or OutOfRange. When it is not set, the code calls InRange.DrawMany with either every point or FTopmost.Drawn. In the stamps class, DrawMany hands counts from ShareFrom (1 << 13) on to two cores. Each core fills its own cache-aligned TPlane, and the second plane is multiplied into the first with ScaleRow. That one branch is what drags in TPlane, TPlace, Place, Paint, Clear, FSecond, std::optional and std::span.

I'll fold both branches into the single ForEachDrawn loop. A point goes to InRange when there is no range function or InFunctionRange(Index[k]) holds. I need to confirm that ForEachDrawn visits exactly the points DrawMany chose, either all of them or FTopmost.Drawn.

In the stamps class, Draw takes over the placement code and returns early for points off the reach or NaN. Begin fills a single FThrough buffer with 255, one row longer than the clip. Cover takes the stamp and its corner. MixRows reads one plane and becomes const.

Tests should check that output is unchanged for counts below and above 8192, that drawing order holds, that NaN and far-off points are skipped, and that points outside FTopmost.Drawn stay undrawn.